When the helper writer process in the concurrent-write test fails to start, the test only reports that Started() was false, along with the mode and round. It does not say whether process creation failed, whether the child exited early, or whether it simply never signalled its first write in time. This makes an intermittent failure nearly impossible to diagnose from a test log. The failure message should state the concrete cause, including the error or exit code, and should include the writer's own log output.

The OtherWriter constructor launches the child with CreateProcessA and returns quietly if that call fails. Otherwise it waits up to 60000 ms on both the ready_ event and the process handle, and sets started_ only when the ready event wins. The outcome collapses into a single bool, so three different failures look the same: creation failing, the child dying before its first write, and a timeout. The test then prints only the mode and round before returning its figures.

I keep the bool and add a reason string next to it. On creation failure I record GetLastError. If the wait returns WAIT_OBJECT_0 + 1, the process handle was signalled first, so I fetch GetExitCodeProcess and record that code, noting it ended before its first write. Any other non-ready result, meaning a timeout or a wait error, gets the "no first write within 60 s" text. That message is slightly loose for WAIT_FAILED, but it is acceptable here. I prefer a string to an enum or a richer status type because the only consumer is a test message, and a string carries the numeric code without extra plumbing. Since the string is a member, the class now needs std::string available, which it probably already has.

At the call site, the EXPECT_TRUE message gets the reason appended. On failure I also print the writer's log file via ReadFileBytes(kLog) before returning. That function and kLog presumably already exist in this test file, but that needs a check. The child may have written diagnostics there before dying, so the print shows them. It goes out with printf so the contents appear even when the test framework truncates the assertion message.